The update-command tests each repeat the same five-step setup before any test-specific work. Each one writes the sample page, adds it to the file list, turns on reading meta tags on select, selects it, and presses the button that makes it the current file. Because the block is duplicated, a change to how a page gets read and chosen has to be edited in several places and can drift between tests. The setup should live in one place, and every test should keep exactly the same behaviour.

Today both UpdateCommand tests start with the same sequence on a FilePage. It writes kPage to p.Web("page.html"), calls Add with "page.html", checks GetMetaTagsonFileSelect1, selects "page.html" and clicks Button24. Each test then goes its own way. One asserts that TitleText is "Read Me" and goes on to check the written values, backup stamp and log report. The other switches PageControl1 to TabSheet5 and breaks the page's head before the update. The duplicated lines are identical and carry no per-test variation, so I pull them into a small helper in the file's anonymous namespace next to kPage. It takes the FilePage by reference, and a short comment says what state it leaves behind. A fixture class could do the same job. But both tests also build a TForm4 editor on the stack and hand it to SetHtmlEditor, and the second test does further setup after the read, so a plain function keeps each test's flow readable top to bottom.

I keep the editor setup outside the helper because it owns a local object whose lifetime has to cover the whole test. The order matters: the editor is attached before the page is selected, as it is now. Nothing in the assertions changes. The first test's check on TitleText still pins down that the helper really leaves the page read and current, so that assertion should stay directly after the call.